In the part-change label browse dialog, when fetching a revision's design drawing is cancelled (取消, or the program ending), the viewer just stays blank with no explanation. The user can't tell whether the drawing is missing or the transfer was stopped. The viewer should say why it is empty.

Today FetchDrawing stores whatever m_drawing.FetchDrawing returns in m_strFetched[viewer]. If that is empty it returns 0 and leaves the viewer untouched. An empty result can mean several things, and a stopped transfer is the one that tells the user nothing by itself. The drawing object will expose FetchStopped(), which is true when the last fetch brought nothing because its transfer was stopped. The viewer gains ShowNotice, which clears its state, drops any drag and shows a text instead of a picture.

So on the empty path I check FetchStopped and, only then, put a notice naming the revision into that viewer: "版本 <revision> 的设计图纸未载入：文件传输已取消。". Other empty results stay as they are, and 0 is still returned. Clearing the viewer also matters because it may still hold an earlier drawing. A test should cancel a fetch and check that GetNotice holds that text and HasPicture is false.